The card's QR code is always made at the lowest error-correction level, so a printed card that gets scuffed or partly covered may stop scanning. Users want a menu to pick the level (L, M, Q or H). The choice should be saved with the card, and the menu should always show the level that is actually in use.

Right now the form's menu bar has only the Arquivo menu. The model renders the QR picture from the vCard text without any level, so it uses the default. I'm adding the level to CardState, with L as the default so older cards stay as they are, and a SetQrLevel on the model. SetQrLevel renders the picture first and only then changes the state. That way, if the text doesn't fit at the higher level, the function throws and the old level and picture are kept. SetState also has to remake the picture when only the level differs.

The header needs three new members: the Cartao1 and CorrecaoErros1 menus, and an array of four checkable actions in an exclusive group, indexed by level. When a level is refused, the exception leaves the clicked item checked. So the handler calls showModel before rethrowing, and showModel checks the action for the model's real level. Tests should pin down that a refused level leaves the state unchanged, that the menu reverts, and that loading a card checks its saved level.